When the cell viewer's Apply can't go through because the table is busy or otherwise refuses the value, the viewer gives no warning in advance. The viewer should show the reason above its buttons and disable Apply until the refusal clears. It should keep what the user typed, so the edit isn't lost and the user knows why.

Right now CellDetailView builds its Apply button as a local in the constructor and connects it to apply(), which hands the value to m_onSave with no chance to say no. The table page knows when a save would be refused, for example while committing or loading, but it has no way to tell the viewer. So I'll let the caller install a query that returns an optional reason, and add refreshRefusal() that the caller can call when its state changes. The button has to become a member, m_apply, so it can be disabled and given a tooltip. A new red caption label, m_refusal, sits above the buttons and shows the reason. This matches what the structure form and filter editor do. apply() asks the query once more before saving, in case a signal was missed. If refused, it returns and leaves the editor untouched.

refreshRefusal() does nothing when the viewer isn't editable, because there is no button then. refusalLabel() returns null unless the label is visible, so tests can check it. The table page has to connect its model signals to refreshRefusal(). Tests should cover three things. Apply is disabled and the label text matches the reason. Clicking Apply while refused keeps the viewer open with the typed text. Both clear once the query returns none.